Two things about the document tabs need fixing. If I undo my edits back to the last saved text, the tab and the window still show the document as modified, and the window title never shows the document's name or its modified state at all. Separately, Save As always appends its extra line to the file. Some people do not want that, so it should be a setting they can switch off. When the line is added, the window should say so, so the change to the file is not a surprise.

Today the set decides whether a document is modified by its own flag. That flag is probably set on any edit and cleared only by a save, so undoing back to the saved text leaves the asterisk on the tab. The editor widget already knows its save point and reports it through QsciScintilla's modificationChanged. I would rather use that signal than have the set compare the text against the saved text itself. The main window can forward a "not modified" change to a new set entry point, savePointReached. It must skip this while the editor view is replacing the text during tab switches, or loading a document would clear its own mark.

The edge case is a document that is parked while modified. When it comes back, the editor has fresh text and no undo history, so the editor's save point means nothing for it. The set has to remember that the history was lost and keep the mark even if a save-point report arrives. For the title, the set should produce something like "Untitled.bat* — Quillet", and refreshTabs should apply it whenever the tabs redraw.

For Save As, the set reads a boolean setting from the settings store. It appends the Save As line only when that setting is on, and then emits a new DocumentEvent. The window shows the note in the status bar for 10000 ms. The tests should cover the title with and without the asterisk, and the mark clearing on a save-point report. They should also check that a parked-then-restored document keeps its asterisk. For both setting values, a test should check whether the last line is the Save As line and that the event fires exactly once when it is, and not at all otherwise.